Clicking Move All Units with thousands of units on the map is far slower than it should be. Every unit's move line goes into the event memo as a separate edit, and the memo is laid out again each time. That relayout takes up most of the step. The step should run quickly no matter how many units there are. The memo must still show the newest line first, and the event log must still keep the oldest line first.

Right now AddEventLine inserts each line at the top of memELog's document with its own insertText call, then writes the line to the event log. MoveUnits probably calls this once for each unit, so a step of thousands of units means thousands of document edits, each one triggering a relayout. I want the step's lines collected while MoveUnits runs and then inserted in a single edit at the end. The log write stays per line and unchanged. I'll add a held flag and a list of held lines kept oldest first, so they match the log. The shared insertion code then reverses the list, joins it with newlines, and adds a trailing newline only if the document already has text, which matches the old single-line rule. Other ways to get the speed, such as disabling updates or swapping the memo widget, would touch more UI code, and the relayout itself would probably still happen. If MoveUnits throws, the held lines must still be shown and the flag cleared before the exception is rethrown. Otherwise the memo would stay held forever.

An empty unit count returns early, as before. The test should run two steps with two units and check that the memo has 4 lines, that it equals the last 4 log lines reversed, and that the newest unit's line is on top. That pins the ordering both within a step and across steps.